The Pressane Plax effect still runs without an editor. Its editor factory returns nothing, so a host cannot open a window for it, and orq cannot show or drive it. I want the Pressane editor to open from the effect and to read and set the effect's parameters, meters and data blocks. I also want orq to be able to open it in its own window so its pixels and clicks can be tested.

Today SuiteEffect derives only from PlaxEffectExtended. It owns the ParameterTable through table_, and it has an EditorFactory that gets a SuiteEffect&. Nothing gives an editor a narrow view of the effect. The Pressane factory returns nullptr, so the editor has no way to reach the effect. It needs normalised values for any record, meters included and not only the host's parameters. It also needs raw values, each record's minimum and maximum, and the bytes of block records. When a control moves it must make the standard automated set, so the host learns of the change. I'll have SuiteEffect also implement the EditorEffect interface from plax_editor.h, forwarding every call except setParameterAutomated to table_. I'll forward setParameterAutomated to PlaxEffectBase's version, which keeps one path for value, editor and host notification. minimum and maximum return 0 for an index that contains() rejects, so a stray index from the editor doesn't touch a missing record. This is better than handing the editor the table or the whole effect, because the editor library stays tied only to the small interface.

Other changes go with this. The factory builds a HostedEditor around PressanePlaxEditor, and that editor gets the module handle holding its bitmaps. The compressor stays without an editor. On the orq side, editor gains --road plax, and applyPlaxSettings becomes shared so --set works there. A test should click the boost switch and check that "expect Boost 1" holds and that one automation reached the host. It should also check that the switch pixels change, that the density field follows --set, and that the untouched slider's pixels stay identical.